The face dialog test checks what the chip record and the step callback hold after the next step is cancelled, which is an intermediate state the user never sees. It should check only the visible behaviour and the values stored once the chain succeeds.

Today the test clicks next once with the step set to fail. It then asserts `steps` is 1, `heightSeen` is 30, and the chip holds width 30 and height 30. Only after that does it type 10 into "左上Y座標" and retry. Those middle assertions pin how the dialog fills the record before a later step refuses. Nearby tests are moving to generic `QDialog`, `ConfirmButton` and `records()`, which suggests the dialogs are being reshaped behind a common base. What a cancelled chain leaves in the record probably depends on that shape.

I'll set the Y coordinate before the first click. That click then exercises the stay-visible path, and the dialog and its preview remain shown. I won't inspect the record at that point. The final assertions keep `steps` at 2, `heightSeen` at 20, and the accepted result with y 10 and h 20. I'm adding `chip.w` at 30 there so width is still covered. A comment explains that top 10 with height 30 on a 30-pixel picture stores 20.